The native printer layer has no check that every entry point which sends a command is talking to a simulated printer that actually understands that command. If an entry point sends a command code the printer model does not implement, the printer answers with the "unknown command" status (15), and nothing catches this until it shows up on real hardware. I want a regression check that runs every command-sending entry once against the simulated printer and confirms that none is rejected as unknown and that each one really puts something on the wire. This keeps the layer and the simulator in step.

Today the test fixture for the native layer (`Nativo`) drives specific scenarios such as placing free text on the loose sheet. Each test checks output for one feature. No test sweeps the whole `ECFIF_` surface, so a command the simulator (`simnativa::Impressora`) does not know passes unnoticed unless some scenario happens to reach it. The printer's answer of 15 means "unknown command". It is different from the refusals that depend on state, such as "no receipt open", which are legitimate answers to a known command.

The property I care about does not depend on state. I want to know whether the printer recognises the command, not whether the command succeeds. So I don't build a valid sequence for each call. I call each entry from whatever state the previous calls left and assert only that the result is not 15. Writing a proper setup per command would take far more code. It would also mix two different concerns, protocol coverage and business-state correctness, and the existing scenario tests already cover the second.

To reach the optional paths I configure the simulator with `folha_solta` and `cmc7` enabled, then call `ECFIF_pega_configuracao` and assert it returns 0. Without that, the loose-sheet and CMC7 entries (`configura_avulso`, `texto_avulso`, `imprime_avulso`, `le_cmc7`) might short-circuit in the layer and never send anything. That would make the test pass without checking anything.

The cases go in a table of name plus `std::function<int()>`, so a failure reports which entry broke through the streamed name. Arguments are plausible but minimal: `dianativo::linha` builds the formatted item, discount and payment lines, and fixed strings are used for dates and reduction ranges. `le_cmc7` and `le_cnf` need output buffers, so I capture a local `texto` and `registro` by reference. The order is roughly that of a working day, opening, selling, paying, cancelling, reports, with the reduction Z last. That way the calls that may end the day or block later commands come at the end and do not hide earlier checks. I'll probably need `<functional>` included if it isn't already.

For each case I clear the simulator's log with `sim().limpa_registros()` and then check two things. The return value must not be 15. `enviados()` must be non-empty, because a call that returns early without sending would satisfy the first check for the wrong reason. An edge case is `suporta_cmd_string`, which may answer locally for some codes. I need to confirm that it really sends something for code 5, or else drop it from the table. The same holds for `pode_desc_item` and `pode_canc_anterior`, which sound like local queries. I should check what each one does before keeping it. If one turns out not to send, I remove it from the table rather than weaken the non-empty check.

If running this exposes a command the simulator rejects, the fix belongs in the simulator's command table or in the layer's command code, not in the test. Possibly other files change alongside for exactly that reason. The test pins down two things: that every listed entry produces traffic, and that none of it is unknown to the printer model.